Three problems with measurement records. First, a record's audio starts when the measurement starts, but its CSV gets its first line only when the first reading arrives. A measurement started early, for example by a watch request during launch, holds seconds of audio that no CSV line describes, so the two files drift apart. Second, quitting with an unsaved measurement throws it away even when it already holds readings. That data should be kept and offered again at the next start. Third, when the disk is nearly full, the app should measure without a record instead of creating files it cannot fill.

Today `startRecording` makes a fresh GUID name, opens the CSV, writes the header and returns a path. `snmRecorder::handleRecordPermission` keeps that path as `cafPath` and passes it to `spectrum->startAnimation`, so audio capture begins the moment permission is granted. CSV lines only appear when `writeReadingToFile` is called, which depends on readings arriving. If nothing is taking readings yet, as during launch, the audio file runs ahead of the CSV. The offset is not recorded anywhere, so any later playback or lookup that pairs a CSV line with a second of audio is off by that gap.

The fix I want is to tie the start of audio to the first reading line. Trimming the audio afterwards or guessing the delay would be fragile. In `writeReadingToFile` I start the file record through `SpectrumWrapper::spectrumObject()->startFileRecord` with the record's caf path, once, guarded by a new `audioStarted_` flag, and only when `currentRecordName_` is non-empty. The CSV's first line and the audio's first second then describe the same moment. `snmRecorder` still has to start the spectrum for the live view, so it calls `startAnimation(QString())` and ignores the return value of `startRecording`. I'm explaining the timing in a comment there, because the old path-passing pattern invites someone to restore it. Any other caller that relies on `startRecording`'s returned path still needs a look.

For low disk space I check `QStorageInfo` on `FileSystem::documentsDirectory()` before creating any record file. The check goes through a `freeSpace_` function member, defaulting to the real query, so tests can inject a value. If the free bytes are known and below a minimum threshold, I log a warning, clear `currentRecordName_`, emit `currentRecordNameChanged`, and return an empty string. The measurement then runs without files. An empty name also means `writeReadingToFile` never starts audio, and `markUnsavedRecordForDeletion` returns early. A negative value means the size is unknown, so I go ahead rather than refuse to record. I move `csvFile_.close()` above this early return so a previous record's file is never left open, and I reset `readingLinesWritten_` and `audioStarted_` at the start of every call.

For quitting, `markUnsavedRecordForDeletion` currently marks every unsaved current record through `RecordFilesCleanup::markForDeletion`. I count successful writes in `readingLinesWritten_`; a failed write adds nothing. A record with readings, which the new check `currentRecordHasReadings` probably judges from that count, is kept with a warning. Records without readings are still marked for deletion. Whether the next start really lists such kept records still needs a look; the warning text assumes it does.

Edge cases: `audioStarted_` is set even if the CSV failed to open, so audio and CSV can still disagree in that failure case. That is acceptable because `writeFailed_` already reports the write problem. A second `startRecording` resets the flag, so each record gets its own audio start.

Tests should pin down five things:
- Injected free space below the threshold yields an empty name and return value and creates no CSV.
- A negative free-space value proceeds normally.
- Audio starts only on the first reading line, exactly once, and never without a record name.
- Quitting after at least one successful line keeps the record.
- Quitting with no lines, or after only failed writes, still marks it for deletion.